When a VOC annotation file has a broken object, the conversion fails with an error that carries no useful detail. The Python side raises a bare "'NoneType' object has no attribute 'text'", and the core's status message is just "box row fault". Nothing says which file, which object or which element is at fault. A text that float() refuses is not a row fault at all. Users with thousands of annotation files need the error to name the file, the object (its position and class) and the element, while keeping the exception types the interpreter would raise.

Today `row_fault_status(RowFault)` builds an invalid status whose message is always "box row fault", with the fault in `code`. `row_fault_of` accepts codes up to `corner_empty`. The binding turns each fault into a fixed AttributeError or TypeError message. A text float() refuses comes back from the host's `number` as a plain invalid status, so it is not a row fault and nothing can add context to it.

I'll make the message a parameter of `row_fault_status`. I'll also add a `not_a_number` fault for a refused float and widen the range check in `row_fault_of` to include it. In `rows_of` I can count objects as I go, so each message names "object N", plus "(name)" when there is a name. The class list can hold None, so an empty `<name>` leaves the class part off. For `not_a_number` the host writes float()'s own message, and `rows_of` puts the object and element in front of it rather than replacing it, so the interpreter's wording survives. The file path belongs to `apply`, which knows which annotation it is reading. The binding can take an `xml_file` and pick the exception type from the fault instead of hard-coding text.

Tests should pin the exact message for every fault, including the second object after a skipped unknown class, and a refused "x" in `<difficult>`. They should also check that an ordinary invalid status still maps to `none`. The test host's `number` must now return a `not_a_number` fault.